Some of the C++ sources don't follow the project's formatting style. Switch cases put the return on the same line as the label, and some lines run past the column limit. Bring these files in line with the formatter's output so that running it leaves no changes and later diffs contain only real edits. Behaviour must stay exactly as it is.

In this file, typeName maps each JsonType to a name, with every case label and its return sharing one line. In article, the vowel check is a single long line. Neither matches what the formatter produces. The same drift shows up elsewhere: errorKindName has one-line cases, the id check in readMessage is long, and the error-message concatenations in checkedResult are wrapped differently from the formatter's choice. Each of these is fixed wherever it occurs.

I'm running the formatter rather than hand-editing, so the result is whatever the tool's configuration says. That keeps the tree stable under repeated runs. Putting a suppression comment around the compact switches would also work, but it means fighting the tool for little readability gain. Everything is whitespace only: no tokens, strings or control flow change. Existing tests should therefore pass untouched, and no new test is needed. The useful check is that the formatter reports no remaining differences.